LiveUpdates reaches for the process-wide LibraryMirror and FetchCache singletons itself. It should use the same stores the daemon hands to the rest of the drive, so that every part of the extension works on one explicitly named set of stores. That also makes it possible to run LiveUpdates against other stores.

Today LiveUpdates calls LibraryMirror::shared() and FetchCache::shared() everywhere. The constructor uses them to set the month listener, the poll and reconcile timers use them for markReconcileDue, serverEvent uses them to forget deleted assets, refreshNow and poll use them for isLoaded and sync, and checkAlbums uses them for the album listing. The daemon is moving to one ExtensionStores value that it builds once in main and passes to DriveExtension, and the measuring tool passes the same kind of value to FileProviderEnumerator. LiveUpdates is the one remaining piece that decides on its own which stores it uses.

I'll have the constructor take a const ExtensionStores& and keep LibraryMirror& and FetchCache& members bound from stores.library and stores.cache. That way the stores value does not need to outlive the constructor, only the stores it refers to. Copying the whole bundle would be heavier, and LiveUpdates only needs these two. The call in main becomes live(stores). Any other place that constructs LiveUpdates probably needs the same update. A test should build LiveUpdates on its own stores and check that the listener, forget and reconcile marking land in those stores and not in the singletons.